The code-signing header's comments say a signer's chain must end in "the platform's" root certificate. That wording is ambiguous, because "platform" also names a request-handling component and a test recorder. The comments should state plainly that there is exactly one code-signing root installed on the machine, at kPlatformRootPath, and that every chain must end in it.

Today the file header, the comment on kPlatformRootPath and the comment on Requirement all refer to "the platform's" root. Elsewhere in the project "platform" is also the name for the request-handling side and a RecordingPlatform used in tests. A reader can therefore take "the platform's root" to mean something tied to that component rather than a single certificate file on the machine. I want the comments to say that there is one root, installed at that path, and that every chain ends in it. I keep the constant name kPlatformRootPath as it is. Renaming it would ripple into callers and tests for no behavioural gain. This is a comment-only change with no logic and nothing new to test.

The same ambiguity probably appears in neighbouring comments, so those get matching rewording. One is the test PKI's anchorPath, which should say it is the tests' anchor standing in for kPlatformRootPath. Another is the request-case events comment, which should name the recording Platform explicitly. A third is Value::isNumber, which should describe its own behaviour rather than "what the platform calls a number". The existing tests should keep passing without any change, since nothing they check is affected.